Writers to the registry store queue for its lock through a separate "lock.<n>" file per writer beside the store's lock file. That scatters queue entries as files in the store's folder, ties fairness to counting how many of them are held, and leaves no clear promise about what a writer that dies mid-wait or mid-write leaves behind. The queue should instead live in the one lock file, with writers still served in arrival order and the same 10-second failure rule, and a writer that ends, however it ends, should leave nothing in the queue.

Today each of RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA, and RegCloseKey (where it puts a key into place) takes an exclusive lock on "lock" in the store's folder. To queue, a writer takes the first free number above the highest held, as a file "lock.<n>" that it holds locked, and waits until no lower number is held. There are fallbacks for when no number is left and for when none can be made. A waiter counts as making progress when fewer turns below its number are held than were listed when it came or at the last renewal. That rule depends on listing the folder and counting files, which is clumsy and racy. The turn files are also separate entries in the store's folder, so it is unclear what a writer that dies leaves behind.

I plan to keep the whole queue in the lock file itself. The store's lock becomes a lock of the writer's open file description on "lock". Each writer takes the next number and holds the byte of its turn, and its turn comes once no lower turn is held. Because these are kernel locks tied to the open file description, they are released however the writer ends, so a dead writer leaves nothing in the queue and the "no number left" fallback goes away. Where no turn can be had, the lock alone still keeps writers apart. Progress becomes simpler: the wait fails only if the lowest turn held before its own has not moved since the wait began or was last renewed. The 10-second limit, the permissions taken from the store's folder, the hand count, and failing loudly on a bad "lock" entry all stay.

The comment has to describe exactly this. The ordering test should log, from inside each call while it holds the lock, the hand count and the turn it had, probably read through helpers for the file's layout. Then it can check that service is in arrival order and that a killed writer leaves no turn held. The crash-while-deleting test probably needs a look too, so that a repeat deletion of a key that is already gone still cleans up what was left.